The import-csv command only takes a table that gives a Location for every row. The scanner frequency database's CSV download (Frequency Output, Alpha Tag, PL Tone, Mode, ...) has no locations, so it cannot go into the receiver from the command line today. I want to name a memory bank with --list and a starting row with --from, so that such a list fills consecutive channels of that bank. Rows that run past the end of the bank are refused. Each row that gets changed on the way, such as a tone squelch the receiver cannot decode, should be reported as a note. A table that does have locations should move to the same start.

Today ParseCliOptions accepts --list only for the show command. Its owned table maps each option to a single owning command and rejects the option anywhere else with "<cmd> takes no <option>". There is no --from at all. The import side is being extended elsewhere: ImportMemoryCsv takes an optional CsvStart holding a bank and a row, and it reports notes separately from problems. A scanner list with no start counts as an unusable header. The CLI needs a way to supply that start.

I'd rather reuse --list than invent a --bank-style option for import-csv. --list already means "a list of the memory", and --bank is taken by sort with a different meaning. Reusing it means one option can now have two owners. I am adding an alsoOwner field to the owned struct that defaults to CliCommand::None, and I'm extending the check so the option is allowed for either owner. That is lighter than turning the table into a set for a single case. --from is parsed with takeInt bounded to 0..49, which is where the "not a number from 0 to 49" message comes from. That value goes into an optional, so has_value() can tell whether it was given. For import-csv, the name given with --list is checked with BankIndex. A negative index is refused with "--list: X is not a memory bank BankA to BankH", so VFO or any other non-bank list is rejected at parse time and not at import time.

Building the CsvStart from out.bank and out.from probably happens where import-csv runs. If only one of the two is given, the other falls back to BankA or row 0. The usage text needs to explain this: the new flags, the scanner layout, the defaults, that rows past the bank's end are refused, that "note:" lines appear, and that a table with locations moves so its lowest location lands at the start. The runner also has to print the error "is a scanner frequency list without locations" when neither flag is given. That wording is checked in the test.

The tests should pin down several things. --list VFO must exit with status 2. --from 50 must be refused. A scanner list given without a start must not be written. --list BankD --from 49 must place the first row at BankD 49. The DPL tone must appear as a note, the P25 row must be refused, and the summary must count both.